If the regulator is disconnected during the roughly 4-second send block after "on 0", the link ends without logging out. The regulator then keeps the access level until the next "pw", so the next session starts with it still open. A normal disconnect at that moment should wait for the block to end, then log out, then close the link. The user should see a "please wait, disconnecting" notice meanwhile. If the cleaning station takes the shared serial port during that wait, the log-out must not be sent to the station. A disconnect because the program is ending should still not wait.

Today the link object owns the send block. It holds a precise 4000 ms QTimer, `m_sperre`, which emits `sperreAbgelaufen`, and the main form reaches that timer through `sperrTimer()`. In `ZAVTrennen`, a link whose `ZAVSendenGesperrt` is set counts as not healthy, so it goes straight to `trennen()` with no log-out. That was the only choice, because during the block the regulator takes nothing and a "pw" sent then would be lost. `abmeldenUndTrennen` waits only for the open request, then calls `abmelden` and queues a step that ends the link.

I will give `abmeldenUndTrennen` a `QDeadlineTimer` for the earliest moment the log-out may go. After the open request ends, the link pauses its request queue for the time remaining and only then runs `abmelden`. The main form will know when the block ends and keep that as its own deadline, so it can pass the rest of the block in directly. I prefer this to keeping the link's timer and chaining the log-out onto its timeout: the wait then lives in the request queue, and the queue already stops when the link ends. A port or socket that goes away, or a new connect, should therefore end the wait without the log-out. With the block tracked in the form, the link's timer, its setup in the constructor and the `sperrTimer()` accessor can all go.

The edge cases need care. If the station takes the port while a disconnect is still running on it, the port no longer reaches the regulator. In the `abgegeben` handler I will end the request queue's link (`verbindungEndet`) when the queue's device is still this port, so a queued "pw" never reaches the station. A small `trennungAmPort()` predicate exposes that state; it is probably wanted by callers deciding whether the port is still busy, which still needs a look. Every path has to emit a new `trennungBeendet`, including the early return when the link number has changed. That lets the form close its notice and clear `m_trennungNachSperre`. On the `sofort` path the form writes no "pw" during a block, closes the notice and disconnects at once.

The existing test should connect to `sperreAbgelaufen` and check `ZAVSendesperreAktiv()` in place of the removed timer and flag, and it should still require the block to last at least 3900 ms. New tests should cover three cases. A disconnect started inside the block sends "pw" no earlier than the block's end and then ends the link. A station connect during that wait sends no "pw" and still ends the disconnect. `trennungBeendet` fires exactly once on every path.